Right-clicking a system in the Configuration tab's topology tree only marks a new system as touched; no context menu appears. The tree and device list need real context menus that offer the node commands, so users can work on the topology from the tree itself.

Today the tree's customContextMenuRequested signal goes to a lambda that only clears m_state.untouchedNew, and the device list has no context menu policy at all. I am routing the tree signal to an OnTreeContextMenu slot. That slot still clears untouchedNew first, then builds entries from the model and the item's data word, shows them with runMenu and dispatches the chosen id through OnCommand. The list gets the same treatment. Each QAction's object name is cmd plus the command id, and each separator is an entry with id 0. I do this so a test can read the menu back without depending on the menu's text.

The existing test already emits the signal at the tree centre and checks untouchedNew. I'll keep that assertion, because the flag has to fall even when no command is chosen. I'll also capture the menu through a scripted hook that reads its entries and closes it, so exec does not block. The test then pins the expected entry order for that item, cmd13, separator, cmd26, separator, cmd14.